The journal procedure registration code, along with several neighbouring sources, is not laid out the way the project's formatter lays it out at its current column width. Statements are broken early, lambdas passed to RegisterProcedure hang awkwardly off the opening parenthesis, and a few continuation lines are misaligned. This produces noise whenever anyone runs the formatter or touches these files, and it hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, messages or SQL text, so that later formatter runs change nothing.

Behaviour is not the problem here. In InsertStamped, the argument-count check builds its VxError from the procedure name, " 需要", the column count and "个参数", but wraps the expression after the count even though it fits on one line at the wider width. The statement that builds the insert text, from the table, names and values, is broken at a different point from where the formatter would break it. In RegisterJournalProcedures, both RegisterProcedure calls keep the procedure name and the start of the lambda's parameter list on the first line, so the rest of each parameter list hangs deeply indented. The formatter at its configured limit, which appears to be 100 columns, lays all of this out differently.

I am rewrapping each spot to exactly what the formatter emits, not picking a style by hand. In InsertStamped, the throw becomes one line and the SetText concatenation breaks just before the closing ")". For the two registrations, the formatter puts the procedure name and lambda on a new line after the open parenthesis and indents the bodies one level, and I accept that layout instead of introducing a local variable for the lambda. The string literals, the column lists {"IAA01", … "BCE03"} and {"IBJ01", "IBJ13", "IBJ14", "BCE03"}, and the key and stamp names IBJ01/IBJ10 and IBJ21/IBJ15 must stay character for character the same.

The same pass touches other sources. It rewraps the make_unique call and the column-width loop in the Uncertain form, rewraps the doc comment on Execute so the "Throws VxError" line fits, rebreaks the BoundExecute calls and the long Format message in TransactionJournal, and fixes the one-space misalignment of the int command parameter of UncertainOfVisit. The Chinese text in messages and comments must not be split or altered. Adjacent literals in the Format call should stay as separate pieces joined by the compiler.

The check is that running the formatter over these files afterwards produces no further change and that the build succeeds. I will also confirm that the existing tests for the journal procedures still pass, including the wrong-argument-count error text and the inserted rows for Insur_IBJ1_Open and Insur_IBJ2_Add.